The PvP fixture bundle lacks the turn timer's dial. When the duel loads, the game looks for the armature that carries the countdown and does not find it, so a turn never runs out. Tests of turn timeouts therefore cannot work against this bundle. The bundle should ship that armature alongside the map, the shield tool and the tables, so that a match's turn can actually expire.

Today writePvpBundle writes the map and the shield tool, then the s_map and instance_template rows, then boot_pvp.lua, and finally it appends that script to luacfg_res.ini. Each step is chained with &&. Nothing in it writes the timer armature, which is named object_1002 and has the movements object_1002_01 and object_1002_02. This fits the symptom: probably the turn countdown is driven by that armature's animation, so without it no turn ever ends. There is already a writer for battle unit armatures, writeBattleUnitArmature in BattleFixtureWriter.h, with a BattleUnitArmature description. I'll reuse it rather than hand-roll PNG and plist output the way writeShieldTool does. A small writeTurnTimer helper fills in the name, the two movements, a size of 24 and a violet fill that is easy to spot, copying the colour into rgba with std::copy, which needs <algorithm>.

I'll slot the new step in after writeShieldTool and before the table writes, which keeps the existing comment about the script coming last true. Because the steps are chained, a failure to write the timer makes the whole bundle report failure. I still need to check that the movement names match what the battle code asks for, and that size 24 is accepted. A test should build the bundle and assert that the object_1002 armature files exist with both movements. Ideally it also checks that a PvP turn times out.